Amounts with fifteen integer digits, or with many leading zeros, are read as the saturated maximum even though they fit in the fixed-point count. An opening balance like 123456789012345 then shows the wrong figure in the ledger. Values should be exact up to the true limits and saturate only beyond them.

Today Fixed4::FromScanned gives up once integerDigits has more than 14 characters and returns kMin or kMax. The comment talks about 18 digits, but the cap is 14, while the limit 922337203685477.5807 has 15 integer digits. So every valid 15-digit amount saturates, and so does "0000000000000000000000012", whose only problem is leading zeros. Counting digits cannot decide overflow. I'll instead build the magnitude in a std::uint64_t, checking each multiply-by-ten and add for overflow against a limit. That limit is kMax for positives and kMax + 1 for negatives, so kMin is exact. Rounding up at the limit must also saturate, and a magnitude equal to kMax + 1 maps straight to kMin rather than being negated.

Fixed4 tests should cover both exact limits, the neighbours that round down or saturate, and leading zeros. The ledger test gets a 15-digit opening balance. Judging by the existing 123456789012.5 case, columns 63-72 probably show its rightmost ten characters, "6789012345".